The conversion fuzzer always feeds the block file from memory in one piece, so every read returns as much as was asked for. Real block files may come from a pipe or a network file that hands out only a few bytes per read. Records that straddle a refill of the read-ahead buffer therefore never get exercised, and a bug in that path would go unseen. The fuzzer should also cover block files that arrive in small, awkward chunks, including sizes around a record header. The seed corpus should include a few such cases so the fuzzer starts from them.

Today LLVMFuzzerTestOneInput wraps a plain testing::MemoryStream holding input.file in the BufferedStream source. Every ReadSome returns all it was asked for, so the read-ahead fills in one go. Whatever code stitches a record together across refills runs rarely or never. The selector byte uses only the top bit and the low four bits. Bits 4 to 6 are free whether or not an alignator is chosen, so I can use them to pick a read limit without changing how existing seeds are decoded: a zero there must mean no limit.

I want a small subclass of MemoryStream whose ReadSome override caps n at a limit before passing it on. That is less intrusive than adding a knob to MemoryStream itself, and it keeps the cap local to this fuzzer. TakeApart reads the three bits into a table of eight limits and stores the choice in FuzzCase. Index 0 stays at SIZE_MAX, so seeds with those bits clear behave as they do now. The other entries sit around a header's nine bytes (1, 4, 8, 9, 10, 13, 33), so headers get split on each side of their length, and 1 forces a refill for every byte.

TakeApart reads data[0] before anything else, so it still relies on the caller having a non-empty input, as the existing code probably already ensures. The model result must not depend on the read limit at all; the check remains that the image matches the model byte for byte. The seed generator needs an extra read_limit argument that it shifts into bits 4 to 6, plus seeds with two records whose boundaries fall mid-chunk at table indices 3 and 5, which give limits 8 and 10. The file's header comment should describe the new bits.